Every file the tool writes is dated with the time of the run. Running it again on the same input therefore gives a different file. Users want a choice on the Edit menu that dates the output with its source's title date instead. Then reruns are reproducible, and the menu should show whether the choice is on.

The state already has a `files.keepDate` flag, but nothing in the menus lets a user set it. I want it as an Edit menu item placed after "Undo Last Repair". It needs a new command id, 10244, which comes right after `UndoRepair`'s 10243 in the `Command` enum. It also needs status text and a handler, `keepSourceDatesCommand`, that flips the flag.

A toggle fits this better than a dialog. The item stays enabled and shows checked while the flag is on. Unlike Undo it starts enabled, with no Greyed state.

The menu-model test lists the Edit menu item by item, so its expected lines need the new entry, "10244 &Keep Source Dates", with no "(greyed)" suffix. The window test should check three things: the flag starts false, the first trigger sets it and checks the item, and a second trigger clears both. That toggle test covers going back and forth.